When parsing KIF diagrams, the hand header only understands "残り全部" for "all remaining pieces". Mating problems often use other spellings, such as "残りすべて", "残り全て", "残りの駒全部" and "残りの駒すべて". These files currently fail or load wrongly. They should be accepted as meaning the same thing.

Right now `hand` decides the side from the key prefix ("先手"/"下手" means Black) and marks the record as a diagram. It returns early for "なし" or an empty value, and sets `rest_ = side` only when the value is exactly "残り全部". Any other spelling falls through to the piece loop. There `take_piece` probably finds no valid kind on something like "残りすべて", so the hand is rejected or misread. That is the whole problem: equivalent phrasings that problem collections write in the hand line are not recognised.

The smallest fix is to compare the value against a short fixed set of accepted spellings and assign `rest_` on any match. I prefer that to loosening the match to something like a "残り" prefix, which could swallow malformed values that ought to stay errors. Matching stays exact, so trailing text still goes to the piece parser. Tests should load a diagram with each spelling on either side, and confirm that "なし" and ordinary piece lists behave as before.